The entry filter in the search extension is an empty stub today, so `filtrer` has no native implementation behind it. It should take any iterable of entries plus the keyword-only criteria cgram (prefix), genre, nombre, freq_min/freq_max, nb_syllabes, age_min/age_max, illustrable_min, categorie, has_age, has_phone and limite (default 100, 0 meaning no limit). It should return the matching entries as a list, in iteration order. Its results, argument checks and exceptions must match the existing Python behaviour exactly, so that callers see no difference once the native version is in use.

The file holds only a header comment and an include of the shared header. It says the filter is registered by _recherche.cpp, but no filter exists yet. I need to write it and give it a registration entry point. That entry point takes the module's bound `_get_nb_syllabes` name, because the search module resolves that helper through itself. I also switch the include to the search-specific common header, since I need its helpers: `texte_champ`, `valeur_champ`, `nb_syllabes_differe`, `str_commence_par` and the argument checkers.

Arguments are validated before the first entry is read, mirroring the host's checks. Text criteria must be str or None. Real criteria go through `reel_arg`, nb_syllabes and limite through `entier_arg`. has_age and has_phone accept only None, True or False, and anything else raises a type error. The per-entry logic runs the criteria in order. Text fields compare by equality, or by prefix for cgram. freq counts as 0.0 when it is null, falsy or unparseable. For nb_syllabes I prebuild the int object once, so the comparison with the entry does not allocate per entry. The age check runs only when has_age, age_min or age_max is given. An age is present when it is not None and not equal to "". With a bound, an absent or unparseable age rejects the entry. illustrable_min works the same way. has_phone looks at whether the stripped phone text is empty.

Numeric conversion is the subtle part. The clean route would be the core's real-number reader, which the CSV pass elsewhere already uses through nombre.hpp, but it is not available in this build. So texts go through the host's float() for now, and a comment records the one-line replacement. Exact floats and ints take a fast path. An int too large for a double must raise OverflowError as float() does, not quietly drop the entry. ValueError and TypeError mean "not a number" and give nullopt. Any other error propagates.

str subclasses need care. A subclass may override `__eq__`, `startswith` or `strip`. For those, I call the object's own methods and take their truthiness, and use the fast C comparisons only for exact str. The emptiness test also short-circuits exact str, float, int and bool, which cannot equal "". Anything else goes through a real `!=` comparison, whose errors propagate. Entries stay owned through the loop. When `PyIter_Next` ends, I check for a pending error so exceptions from the iterator surface instead of looking like a normal end. Reaching limite returns at once, without consuming the rest of the iterator.

Registration keeps the public contract explicit. Every parameter after entries_iter is keyword-only and accepts None, limite defaults to 100, and the docstring and an explicit signature describe the Python-level types. The caller in _recherche.cpp must pass its `NomLie` for `_get_nb_syllabes` before any call, because filtrer dereferences the stored pointer. That wiring, and the declaration in the shared header, still need a look.

Tests should compare against the Python reference on mixed data:
- freq given as text, "", None, a bad string and a huge int (expecting OverflowError)
- age present versus "" and None with has_age in both directions, plus bounds on unparseable ages
- a phone made only of white space
- a cgram prefix against an exact genre match
- str subclasses with overridden methods
- limite 0 against a positive limite, checking how much of a generator is consumed
- type errors for bad criteria, such as has_age=1 or a non-str categorie
- an iterator that raises partway through